Two test files, the reference check and the idempotence test, each carry their own copy of the code that runs the translator over a layout the build generated and reads back its output. The copies differ only in the scratch-directory prefix. Any change to how a test invokes the translator has to be made twice, and the copies can drift apart. I want one shared way to get a translated layout.

Today each of these files defines a TranslatedLayout(name). It builds an output path under ScratchDir with a prefix of "reference_" or "idempotence_" plus the name. It assembles argv with the .pkg from BinaryPath, "-silent" and "-o:", then drives CTranslator through ParseCommandLine, ReadInputFile and WriteOutputFile. On any nonzero result it throws runtime_error with GetMessage, and otherwise it returns the file contents. The bodies are the same apart from that prefix, so the natural fix is a support helper that takes the prefix as a second argument. The translator include then moves out of the tests.

I'm keeping a thin local TranslatedLayout(name) in each file that forwards with its own prefix, so that call sites stay unchanged. The scratch directories should probably stay distinct per test so that runs don't collide. The local wrapper has to qualify the shared one with :: so the call doesn't find only itself and fail to compile. The helper still needs to throw on failure the way the old code did. The existing tests against the reference and the idempotence checks already cover this behaviour, so no new test is needed.